Counting zeros in a symmetric rectangle that lies just right of the delay poles costs too many determinant evaluations. The factor e^{-lambda h_k} already makes the phase spin fast along the left side, and the left end of the top side spins just as fast, so the walk there takes about two samples per radian. The wanted outcome is that the fast-turning term is also taken out near that end of the top side. Counts must stay the same and far fewer samples should be needed.

Right now `polygon_change` takes a `watched` side index and divides out e^{phi} only along that one side. `count_in_symmetric_rectangle` walks four corners: up the right side, along the top, then down the left side. It watches side 2 and passes `factor.left_side` as phi, so only the left side gets the quotient. The top side is walked on the raw determinant. Near x0 the terms e^{-lambda h_k} are as large there as on the left side and turn as quickly, so the walk spends many samples there.

My plan is to add a `divided_from` index. Every side from that index on uses the quotient, while `watched` keeps meaning which side the probe watches. In the rectangle count I split the top side at min(x1, x0 + 0.5·y1). Phi is a polynomial fitted up the left side and only follows the term within about half the height of it, so I shouldn't divide further right than that. The walk then has five corners, with the probe on side 3 and division from side 2. When `factor.left_side` is empty, I keep the plain four-corner walk without phi. Dividing all sides from a start point, rather than listing the sides one by one, keeps the divided stretch in one piece. The closing phase of e^{phi} between its two ends then has one start and one end.

I still need to check how `at` is handled when two divided sides follow each other. `divide_term(at, phi, -1)` runs at the start of each divided side. If nothing undoes it after each side, it will be applied twice on the second side. I also need to check how the change of phi's phase across the divided stretch is put back into the total. Another edge case is a narrow rectangle, where split equals x1 and side 1 has zero length; `phase_change` must handle that without trouble. A test should check that counts match runs without phi, including narrow rectangles, and that the number of samples drops.